Grouping a month of slips runs for every month read and still costs more than it should. The account-field numbering sits privately inside the grouping code, so no other reader can reuse it. The line and slip index grows from empty, which means repeated copying. Looking up an account compares the account name against every distinct field the slow way. Callers that walk the index also have no way to ask which indexed slips name an account, by their place in the index rather than by slip number. Grouping and lookups should be faster, and that query should exist.

Today `Group` builds a local `NameNumbers`, an open-addressed table keyed by a hash of the first and last eight bytes and the length. It numbers each distinct debit and credit account field in first-occurrence order and appends the raw bytes to the member `nameBytes_`. The `lines_`, `slips_` and `slipNumbers_` vectors all start empty and grow by doubling. After the loop, `names_` is filled by decoding each entry of `nameBytes_`. `NamesNaming` returns a `std::vector<bool>`, calling `SameAccount(accountName, names_[id])` once per distinct name. `LinesNaming` then tests bits of that vector for every line, and `SlipsNaming` for each line of a slip until one is named.

The interning table is useful beyond this file, so I want it as its own component, `FieldNumbers`. It is built from the stream's bytes and hands out 32-bit numbers directly, which removes the `nameId` cast lambda. It also owns the list of fields, exposed as `Fields()`, so `nameBytes_` no longer needs to live on `MonthSlips`. Outside the numbering itself, that member was only ever read once, to decode `names_`. Holding the stream bytes probably lets the table refer to fields by position in the file. I still need to check that `Fields()` gives the same first-occurrence order the old vector did, because the line records store those numbers.

For growth, I'd rather reserve once from the file size than tune the growth policy. A busy month's line runs about 65 bytes and a slip about three lines. Reserving one line per 48 bytes and one slip per two lines over-provisions on purpose, so the common case never copies. The reserved but untouched tail is never written, so it costs address space rather than resident memory. If a file has unusually short lines, the reservation is just exceeded and the vectors grow as before. An empty stream reserves nothing. Correctness doesn't depend on the estimate either way.

For lookups, `vector<bool>` packs bits, so every line test is a shift and a mask. A byte per name is cheaper to index in the hot loop over lines. That means `NamesNaming` returns `std::vector<unsigned char>`, and the header comment changes to "not 0" meaning named. Constructing an `AccountMatch` once from `accountName` and asking it `Names(...)` for each field should avoid redoing whatever `SameAccount` prepares from the query on every call. The header still documents the match as `SameAccount`, so `AccountMatch` must agree with it exactly.

The new query, `IndexedSlipsNaming`, is the existing slip scan with one difference: it pushes the position in `slips_` instead of `slipNumbers_[slip]`. `SlipsNaming` then becomes that result mapped through `slipNumbers_`, so the scan exists once. The header needs the new public declaration, the private `Reserve`, the changed `NamesNaming` signature, and `nameBytes_` dropped. The slip-line reading that `Group` relies on is also becoming inline in its header. `ReadSlipLineBytes` has to stay behaviourally identical there, checked and unchecked paths alike.

Tests should pin down several things. `SlipsNaming` and `LinesNaming` must return the same results as before on a real month, including names that share a long prefix and differ only at the end, and names longer than 16 bytes. Each position from `IndexedSlipsNaming` must map through the slip numbers to the matching `SlipsNaming` entry and be ascending. `NameCount` and the decoded names must keep first-occurrence order, with the empty field included when a line has one. A file shorter than one line, and one with many short lines that outgrow the reservation, should still group correctly.